The input/output unit cannot run without a spin edit, and it pushes every value change to it. That rules out a headless run, and it slows fast runs where nobody needs to watch the value. It should be possible to build the unit with no display at all. It should also be possible to pause showing the value while the output lines keep being written, and to get the current value shown again when showing resumes. Undo of the output label should keep working in all of these cases.

Today TEAEinheit holds a NumberDisplay reference and calls SetNumber on every SetValue and WertWiederherstellen, so a display must always exist and is always updated. The output label is kept as text: SetValue formats it with IntToBin, and it records the old label with MerkeText only while the journal is open. The bus classes are moving to an optional ValueDisplay pointer that can be switched off, and the I/O unit should follow the same pattern.

I'll hold the spin edit as an optional ValueDisplay pointer, plus a current target. That target is the spin edit while showing is on, or a substitute display while it is off, possibly nullptr. SetValue then calls Show only when a target exists. SetAnzeigeAktiv(true) calls Anzeigen, which writes value_ straight to the spin edit. WertWiederherstellen also goes through Anzeigen, so an undo refreshes the spin edit even while showing is off; I want that, as the buses do after an undo.

The label becomes the int value: the window gets SetLabel(v), and LabelWiederherstellen takes an int. That means the OutputWindow interface and its Label() return type have to change. Formatting moves into a small AusgabeLabelText, where a negative value gives "-" and anything else goes through IntToBin. The label is now recorded with Merke whenever a journal is attached, not only when it is open. I still need to check that Merke behaves correctly when no record is open. Tests should cover:
- construction with nullptr;
- values with showing off, which reach the substitute display but not the spin edit, while output lines are still appended;
- switching showing back on, which shows the current value;
- a label undo that restores the old int;
- AusgabeLabelText of a negative value giving "-".